Printing a landscape report, such as the class list, sends the printer a custom portrait paper of 297 × 210 mm instead of A4 turned to landscape. Office printers cannot take that paper, so landscape lists do not print properly. Landscape pages should reach the printer as the standard paper in landscape orientation, while portrait pages stay as they are.

Right now `FrPainter::printPages` calls `setPageSize` with a `QPageSize` built straight from each page's `paperMm` in millimetres. For a landscape page that size is wider than it is high. Qt treats it as a custom size and does not match it to A4, and the orientation is left as portrait. So the printer is asked for an odd portrait sheet. The fix is to derive a full `QPageLayout` instead. When width is greater than height, I transpose the size, build a `QPageSize` with `FuzzyMatch` so that 210 × 297 resolves to A4, and set `Landscape` orientation with zero margins. Otherwise the page is portrait with the size unchanged. An exactly square page stays portrait.

Between pages I only call `setPageLayout` when the layout differs from the device's current one, so unchanged pages don't reset the layout needlessly. `writePdf` still needs a look to see whether it should get the same treatment.

The test prepares the landscape `Klassenliste.fr3` and first asserts the first page really is wider than high. It then prints to a `QPdfWriter` and pins orientation `Landscape` and page size id `A4`.